The knots in the procedural wood texture look wrong. Each one is a soft, blurry dark smudge. Its rings are faint and spread into the core instead of sitting around it. The grain also seems to swerve the wrong way as it passes a knot. Real knots have a dark core with a clear edge, a slightly lighter centre, and tight, distinct growth rings just outside the edge that fade with distance. The knots should read that way, and they should be a bit smaller and sit more convincingly in the grain.

In sampleAt, each knot has a position, radii rx and ry, and a bend. The core comes from exp(-r2*r2/2), a smooth falloff with no defined edge. knotRing is exp(-r2/5) times a raised cosine of sqrt(r2)*5, so the rings start at the centre and overlap the core. The grain deflection adds bend*(dy/ry)*exp(-r2/7) to the phase, and the sign of that term sets which way the lines bow around the knot. At the current sign they look pushed the wrong way, so I flip it to a subtraction.

For the core I want a rim at r = 1 in normalised units, so I use a logistic step, 1/(1+exp((r-1)*9)). A plain threshold would alias, and the steepness keeps the edge crisp without a hard pixel boundary. To give a lighter centre I subtract a small narrow Gaussian "heart" from the core value before it goes into the max. The rings only start outside r > 1 and are 0 inside. They have a period of 0.7 units in (r-1), using kTau, and I cube the raised cosine so they become thin dark lines instead of a sine wash. They decay as exp(-(r-1)/1.1). Because rings start at a cosine peak, the first ring hugs the rim. I shrink the knot radii and raise bend, to 0.9 and 0.7, so the smaller knots still pull the grain visibly. In woodColour I raise the ring darkening weight from 0.45 to 0.6 so the now-thinner rings stay visible.

Edge cases to check: core minus heart stays in [0,1] near the centre, since the core there is close to 1. Wrapped offsets should keep rings continuous across the tile edges. A test or a visual check should confirm that knot is near 1 just inside r = 1 and near 0 past it, that knotRing is 0 inside the rim, and that the texture still tiles seamlessly.